When the read-ahead pool drops a folder's descriptor, it closes it while the pool's mutex is held. A close can be slow, and every other reader and the scan sit waiting on the lock meanwhile. Descriptors should be closed without holding the lock, and none should leak when the pool is destroyed.

Right now CloseDescriptor takes the folder out of open_ and calls folder.fd.Reset(). That closes the descriptor right there, and CloseDescriptor appears to run under the pool mutex, since it changes shared state in open_. A close on a directory descriptor can take a while, so holding the lock for it stalls every other thread. I could restructure each caller to drop the lock around the close, but there are probably several callers and some are partway through bookkeeping. A simpler approach is to Release the raw int into a closing_ vector and let someone close it later, after the lock is dropped. Read already unlocks before its listing syscalls, so it is the natural place to swap closing_ out under the lock and close those fds after unlock.

The destructor also has to close whatever is still queued, and it must do so after the loop that calls CloseDescriptor on the remaining open_ entries, because that loop adds to the queue. The header needs the new member and a comment on CloseDescriptor saying the close is deferred. A test should check two things. Descriptors evicted during a scan are eventually closed. Destroying the pool leaves no fd open, including ones queued when no Read ran afterward.